The background maintenance step loads the board but keeps what it learns to itself. Setup's background work, which runs after it, starts without the selected work: the projects, the tools they declare, and each session's brief. Because of this it cannot install what the briefs need. The maintenance step should pass that work on to the steps that follow it.

Today maintainStep calls launcher::Maintain with a const Env, and Maintain has no result to use. Maintain loads the bench and runs the pass, and when a board, gh and seen entries are present it runs the seen-file cleanup, then returns nothing. A Job takes a const Env&, so no background step can add to the environment that later steps receive. The work lists are filled only in the menu path, by an anonymous withWork that reads L. I want Maintain to return a copy of `e` completed from the board it loaded. That means lifting withWork out of L so it takes a projects view and the sessions. DefaultTool stays in env() because it comes from the menu's options. Job should take Env&, and maintainStep should assign Maintain's result back into `e`.

The edge cases are an empty BenchPath, a bench that fails to load, or a board without Ctx. In each of these `e` must come back unchanged and Known must stay false. Every early return has to hand back `out`, including the one taken when gh is absent, and the copy must be filled in before the pass runs. Two tests should cover this. One checks that Maintain sets Known and returns a brief for both sessions. The other checks that a Job's change to Env reaches the next Job, with a step that was not built skipped in between.